Rendered pictures come out smaller than they should. Every picture is framed on the ball through the corners of a world box, so a single frame never really fills the picture. On a sheet, one pose lying far from the others, or one much larger pose, shrinks all the rest to specks. I want each picture framed on the model as the camera actually sees it. A single frame should fill the picture. A compare should share one scale. Sheet cells should keep one scale, with each pose centred in its own cell. Box-only framing should keep working for callers that use it.

Today `RenderFrame` takes a `WorldBox`. `cameraFor` places the eye on the side that yaw and pitch give, outside the ball through the box's corners, and sets `Focal` so that ball fills `kFrameFill` of the picture's smaller side. That is right for a view that turns, because the scale holds from every direction. It is wasteful for a still picture: an elongated or flat pose takes up a fraction of the ball's disc. `RenderSideBySide` frames the union of both meshes' boxes, and `RenderSheet` puts every cell under one such camera unless `options.Fit` is Frame. So a sheet whose poses wander far apart, or vary a lot in size, draws most of them tiny.

I want a framing that knows the points themselves. I'll introduce a `CameraFraming` that still carries the box, because the eye's position stays derived from the ball. Zoom only narrows the field, so the eye never enters the ball and no triangle needs clipping at it. The framing also records whether it frames poses, the yaw and pitch it was made for, and the poses' extent and middle in x/depth and y/depth as that eye sees them. The first step is to split `cameraFor` so that an `eyeFor(box, yaw, pitch)` sets the eye, the axes, the distance, `NearDepth` and `ToLight`. `cameraFor(framing, options)` then sets only `Focal` and the centre. With pose data, the focal comes from width over `Across` and height over `Upwards`, whichever binds, scaled by `kFrameFill`, and the recorded middle lands at the picture's centre. A public `PoseFraming(meshes, frames, options)` reads each pose's vertices once and skips frames a mesh lacks.

A pose framing only holds for its own direction. Seen from elsewhere, the points may reach past the measured extent. So if the options' yaw or pitch differs from the framing's, I fall back to the ball, which holds them from every side. A pose seen edge on, or a single point, has a near-zero extent on one axis, and dividing by it would explode. Extents under `kLeastPoseSpan` of the ball's tangent therefore count as none: the other axis binds, and if both are tiny the ball frames it. Zoom still multiplies the focal as before.

For the sheet, every cell keeps one scale. I considered simply framing the union of all poses, but that is exactly what makes the far-off pose shrink everything. Instead, the scale comes from the largest pose shown, and each pose is centred in its own cell. To stop one huge frame dwarfing the others, the scale is capped at `kMostPoseSpread`, which is `kFrameFill / 0.5`, that is 1.8. A pose wider or taller than that relative to the first may overflow its cell, and the first still fills at least half of its own. With `--fit frame`, each cell is framed alone.

Existing callers pass a `WorldBox`. Making the constructor from a box implicit keeps them compiling, with the old ball behaviour. The TMDLModel overload changes its parameter the same way. The box-less `RenderFrame` now frames the poses that `options.Fit` names: the current frame's alone, or every frame's. The compare frames that frame of both models under one camera. The CLI help has to say all this, including that `--fit animation` keeps a series at one scale and place. The header's comments need rewriting to match, and its note about skins should say each triangle's skin rather than the first.

A test should build a triangle mesh with one frame far to the side and frames at 1.5 and 3 times the size. On a 2×2 sheet of 100-pixel cells, the first pose should span about 50 pixels, and the moved one should span the same as the first. The 1.5 times pose should span about 75 pixels, the 3 times pose should touch both edges, and each of the others should be centred. It should also check that a pose framing used from yaw 60 draws exactly what its box alone draws, and that the result is not blank.